The "font file too large" error is built in several places: the gzip unpacker, the BDF reader, and the loader that checks the file size before reading. Each one fills the same message template with its own decimal conversion of the limit. Duplicated copies can drift apart, so the wording and the number a user sees may differ depending on where the size check trips. One shared way to raise this error is wanted, so every path reports the limit the same way.

In this gunzip file, the anonymous-namespace helper FailTooLarge(limit) raises EFontError. It fills messages::kFontTooLargeTemplate with DecimalText of the limit cast to std::int64_t. GunzipBytes calls it in three places: when the packed input is already larger than the limit, when the output buffer has grown past the limit during inflation, and when the final count of bytes written is over the limit. The loader builds the same message inline from text::kMaxFontFileBytes, and the BDF reader has its own copy too. That makes three copies of one message. Rather than keep a private helper in each file, I'm moving it into the font file module as FailFontFileTooLarge. Here it takes the limit, and the loader calls it with no argument, probably defaulting to kMaxFontFileBytes. This file then includes text/font_file.h and no longer needs base/text.h for FillTemplate and DecimalText.

The three checks keep their exact conditions, so one-past-the-limit sizing still tells an exactly-limit file from a larger one. The BDF reader drops its own size check. I should confirm that every caller still enforces the limit before BDF parsing, or that ReadFontFile does. A test should feed an oversized gzip stream and an oversized raw input and assert that both raise EFontError with the same text, naming the limit. A file of exactly the limit should still load.